Thumbnails refuse large photos today. A progressive JPEG past a fixed pixel limit is rejected as too large even when the machine could decode it. The thumbnailer is meant to decode such pictures and keep memory bounded by a budget shared across the whole process. WebP, AVIF and BMP should also count as photos. The tests can't exercise any of this yet. They have no way to make an AVIF file, or a real progressive JPEG of around 12000 × 9000 that is small on disk and cheap to build. Without those, the new decoding and memory bounds go untested.

The test helpers can write a HEIC only through libheif's HEVC encoder. The old oversized-JPEG case did not use a real picture. It encoded a 64 × 48 progressive JPEG with QImageWriter and patched the SOF marker to claim 9000 × 9000. The test then expected a TooLarge fault, so it only had to confirm a refusal. The thumbnailer now reserves memory from a process-wide budget instead of refusing past a fixed pixel count. The test therefore has to show that a genuinely huge progressive JPEG decodes to the right colours. A header-patched file cannot do that, because its data ends early.

The naive way to make a 12000 × 9000 JPEG is to paint a QImage and save it. That holds hundreds of megabytes in the test process itself, which ruins any check on peak resident size. So I'll add jpegRows(w, h, progressive), which drives libjpeg directly and feeds one scanline at a time. Only two rows ever exist: one for the top half and one for the bottom, coloured like quarters(). The order is red and green on top, blue and yellow below, split at x >= w/2. The next_scanline >= h/2 test picks which row to feed. Quality 50 and jpeg_simple_progression keep the file small while still forcing the decoder to keep every coefficient. Output goes through jpeg_mem_dest. libjpeg allocates that buffer with malloc, so I copy it into a QByteArray and release it with std::free. cstdio must come before jpeglib.h because the header uses FILE. The std error manager exits on failure, which is acceptable for a test helper. The test build probably also needs to link libjpeg, and that still needs a look.

For AVIF, the code points toward a parameter rather than a second function. The encode path is the same libheif sequence, and apart from the encoder's speed only the compression format differs. I'll add a bool av1 that picks heif_compression_AV1 over HEVC, defaulting to false in the header so existing callers keep HEVC. AV1 encoding is slow, so I set the encoder's "speed" parameter to 8 when av1 is set. I don't check its result, since not every AV1 backend is guaranteed to accept it. If no AV1 encoder is present, the encoder lookup fails and the function returns false like any other failure. Tests can then skip on that.

Width and height parity matters only loosely. With an odd width the split lands at w/2 rounded down, which quarters() probably matches. The big JPEG costs real time to make, so the poster test should build it once and cache it.

The tests should check that a progressive 12000 × 9000 JPEG yields a 240 × 180 thumbnail with the four quarter colours. They should check that peak resident size stays within a bound while it decodes, resetting the peak first. And they should check that an AVIF source, now accepted by name, produces a thumbnail too.